The importer's builder fuzzer starts every input from a zero-filled image and writes only the fuzzer's bytes into it. Most inputs then fail the earliest table checks, so the later paths in the object tables, overworld manifest, castle scripts, bell previews, scene tables and front end get almost no coverage. The fuzzer should instead start from a cartridge on which every builder succeeds, so that mutations reach deep code. The header comment should describe the new input layout.

Right now the harness reads a 24-bit length (mod 0x80000 + 1) and a 24-bit offset (mod 0x80000), makes a zero vector of that length, and copies the rest of the input in at the offset, clipped to the end of the image. Starting from zeros means the builders probably reject almost every image at the first pointer or header they read. The fuzzer would have to rebuild a plausible cartridge from nothing before it could touch anything deeper. The tests already have a synthetic cartridge from CartridgeBuilder on which every builder succeeds, and that is a much better seed. I'll build it once into a function-local static SyntheticCartridge, so it isn't rebuilt on every run. Then I copy min(length, image.size()) bytes of it into the zero-filled vector before the overwrite. Lengths past the synthetic image are zero-padded and shorter ones are cut, so the fuzzer can still explore truncation. I keep the existing layout instead of adding a selector byte like the vivid harness uses. A length of zero still gives an empty image.

The fuzz target now has to link against the tests' support code, so its build rule probably needs that dependency added. The comment at the top changes to describe the image as the synthetic cartridge cut or padded. The property stays the same: no builder may read outside the image. A sanity check worth having is that an input with length equal to the synthetic image's size and an offset at or past that length runs every builder to success.